When a shape file is too large, unreadable or is really a folder, the shape reader's refusal is vague or comes too late. It checks the size separately from the read and says only "cannot read the file". It should give one exact reason per file, consistent with other file readers, before any loading.

Today ReadFile checks FileSize(fileName) against SHAPEM_BUFFER_SIZE. If the file is larger, it refuses with "larger than the edit buffer". Otherwise it calls LoadFileToRes and reports a bare "cannot read the file" on failure. The size check and the read are two separate steps. A failed read loses the real cause, whether that is a missing file, a folder or a permission problem. LoadFileToRes is taking a size limit and a kind of file, and it probably records a refusal text through FileRefusal. So I pass SHAPEM_BUFFER_SIZE and "a shape file" straight to it. That keeps a single place deciding, instead of keeping my own FileSize test next to it.

I print FileRefusal() after the file name. It may be empty when the loader fails without saying why, and in that case I fall back to "cannot read the file". Every other LoadFileToRes caller, for material, palette and LBM files and the command-line CliReadFile, needs the new arguments too. A test should cover four cases: a file one byte over the limit is refused with a size message, a file exactly at the limit loads, a folder names the right cause, and a missing file still gives a reason.